When the server's uid starts answering discovery from another address, the connection follows it there on its own. Nothing in an answer tells the moved server from something else that copies its uid, so a relocation should not happen silently. The move should wait for a decision. Unless the profile lists the new address as one that may be followed without asking, the panel should tell the operator the server's name, uid, configured and new addresses, and when the move was seen. The operator then follows or declines, and each answer is logged. If the server comes back where it was configured, the pending report should go away.

Today VeZED already surfaces connection states the operator has to notice. It has communicationLost with its timestamp, and projectRestored, which stays up until dismissProjectRestored clears it. It holds nothing about a server whose uid answers from elsewhere. Judging by the rediscovery test's ServerMovesWithItsUid case, which expects the connection to end at the new home with no message, the connection layer probably just follows the move. The test comment states the problem: nothing in an answer tells the moved server from a copy of its uid. I cannot settle that inside the connection, so a person or the profile has to decide.

The connection keeps detecting the move. VeZED's job is to hold the pending decision and carry the answer back. I am adding two slots. onServerMoved takes a MovedServerReport and stores it. onMovedServerWithdrawn clears it, for example when the server returns to its configured address. The report lives in m_movedServer as a std::optional, so "nothing waiting" has an explicit state. QML sees it as one movedServer property, a QVariantMap with name, uid, configuredAddress, newAddress and time. The time is a QDateTime built from foundAtMs. An empty map means nothing waits. One map notifies once per change and gives the panel one truthiness test, so I prefer it to five separate properties that would each need their own signal.

The answer goes out through followMovedServer and dismissMovedServer, both Q_INVOKABLE like dismissProjectRestored. Following does not reconnect from VeZED. Instead it emits movedServerFollowed with the found host and port, and the connection takes it. That keeps VeZED out of the connection's address handling and leaves the connection as the only place that moves. Both calls log at Info. The follow message names the server, its uid, the configured address and the new one. The dismiss message says the server stays at its configured address. I am putting the permission question behind a private mayFollowMovedServer that returns true for now. Once roles exist, that single place can require an Engineer rather than scattering checks.

For edge cases, both invokables return without logging when nothing is pending, so a stale tap from QML does nothing. Follow copies the report before clearing it, so the signal still carries the host and port after the state is reset. setMovedServer skips the notify only when both the old and new values are empty. A second report replacing the first therefore still notifies, and so does clearing a real report. The QVariantMap, optional and MovedServerReport headers need including.

Several things outside this class still need work or a look. The connection must emit the report and the withdrawal, and must stop following on its own. It must still follow without asking when the profile lists the address; ProfileConfig is gaining vxServerFollowableAddresses for that. Something has to connect serverMoved and the withdrawal to these slots, and movedServerFollowed back to the connection. The root page needs a panel that reads movedServer and offers Follow and Dismiss.

Tests should pin the new behaviour. ServerMovesWithItsUid should now stay put and log that it waits until a person says so, because the server answers elsewhere instead of at its configured address. A matrix of move cases should cover a rogue copying the uid, the real server moving, the address being listed in the profile, the operator tapping Follow, and the server returning home. For each case it should check which host the report names, or that there is no report, and where the connection ends up.